After a campaign's pairs are compared, the pooled layer summaries are computed on a single thread, whatever the jobs setting says. With many groups and layers this last step is slow and leaves the other cores idle. The pooling step should honour the same jobs setting as the comparisons. Its numbers must stay identical to the last bit whatever the job count and whatever order the pairs finished in, so that a campaign report is reproducible. Test flights also need a way to scatter differently from one another, so that pooled layers hold varied values to check.

Today runCampaign carries its own parallel machinery. A local jobsFor caps the wanted job count (settings.jobs, or the hardware core count when that is not positive) at the number of pairs. The function spawns the extra threads, runs one worker on the calling thread and joins them all. It catches the first exception into an exception_ptr, and a failed flag stops the other workers early. The result is then rethrown. poolLayers gets only settings.layer as a thickness, so it has no job count and summarises every layer serially.

I want the same pattern in the pooling code, so I move the job counting, thread launching, joining and exception rethrow into a shared runInParallel and jobsFor(jobs, count). runCampaign then keeps only its worker loop. The loop still ends on watched.cancelled, but it no longer checks a failure flag, so the shared helper must capture and rethrow the first exception the way this code did. I still need to check that it does. Without that flag, the other workers keep running to the end after one fails. poolLayers now takes the whole CampaignSettings, which gives it both the layer thickness and the job count, and this call site changes to match.

Inside the pooling code the layers already own disjoint ranges of the pooled buffer. I resize the summaries up front and have summarise return its value so each one lands in a fixed slot. The order therefore never depends on scheduling, and each summary is still computed by one thread over the same values. A test should compare poolLayers output bit for bit between jobs=1 and many jobs, and between shuffled comparison orders. It should use generated flights with different seeds so that the layers are not all identical.